The code that drives the thermal window spells control names by hand as string literals, such as "RegionCombo" or "MatCombo" plus a row number. Each place also simulates a user's pick its own way, by setting the list index and calling the change handler. This is true of the fuzz harness, the core unit tests and the Qt tests. The copies can drift from the window and from each other. A pick the real window would refuse still passes silently. Control names should have one shared source, and a simulated pick should replay the user's action the same way everywhere and report when it fails.

In the climate and materials fuzz targets, the local helper `pick` takes a list name as a `std::string`, writes `index` into `form.state().at(list)` and then calls `form.changed(list)`. Every use spells the name itself: "RegionCombo", "MatCombo1", "MatCombo3", "Memo2", "lamEdit3", "NameEdit3". `readMaterials` also builds "MatCombo" plus a row number in a loop from 1 to 5. Nothing checks that the written index is one the window would accept. A misspelled name only shows up as an exception from `at`, and an out-of-range index is simply stored.

The core unit tests and the Qt test do the same thing with their own copies of the names and of the pick logic, so any rename or extra validation has to be made in several places by hand. Other parts of the project are moving to a shared set of thermal control names, with scalar names for the lists and memos and a `layerRows` table giving each layer row's material list, name field, conductivity field and thickness field. They are also moving to a single entry point that applies a user action given as a control name and a text value, and returns a problem description. The harness should use both rather than keep a third private version.

I'll bring in `thermal_controls` through a using-directive inside the anonymous namespace and replace each literal with its named counterpart. "MatCombo1" becomes `layerRows[0].material`, and "MatCombo3", "lamEdit3" and "NameEdit3" become the fields of `layerRows[2]`. The row loop in `readMaterials` then iterates `layerRows` directly instead of counting to 5. That assumes the table has exactly the window's five rows, which I want to confirm against the header. `pick` switches to a `std::string_view` for the name, passes the index as text through `std::to_string`, and fails the fuzz check with the returned problem if it is not empty. A fuzz input that leads to a rejected pick then becomes a reported finding rather than silently corrupted state.

I'm keeping the index-based `pick` signature rather than passing item text. The harness reasons in indices, such as `MaterialCatalogue::kFixedItems`, `last` and `cities - 1`, and item text from fuzzed files may be empty or repeated, which would make a pick by text ambiguous.

On edge cases, `readClimate` already returns early when there are no cities, so `cities - 1` is never negative. `readMaterials` returns when the catalogue has no materials, so `last` is at least `kFixedItems`. The conditional pick on `t.complete` keeps its guard. What is less clear is how the action layer treats index 3 on the first material list when the catalogue is small, so that needs a look. The layer might validate against the item count and now report a problem where the old direct write passed.

For testing, the existing fuzz checks stay as they are: the city list matches the file, every material list equals the fixed items plus the catalogue with "нет" selected, the zone А and Б conductivity texts land in the third row, and the density lands in its name field. The new check adds that every pick the harness makes must be accepted by the action layer. Running the corpus should show no new problems reported by `pick`.